Setting the OneKanjiKanaDB property on the insert-kanji control reads the whole kana-to-kanji dictionary right there, on the caller's thread. A host that sets it while its window is being built stalls until the file is read. The dictionary should load in the background while the host comes up, and the first search should still see the complete dictionary that was last set.

Right now LetOneKanjiKanaDB records the path, raises propertyChanged, and then assigns Table from InsertKanjiBas::LoadOneKanjiDB(path) synchronously. So the whole read happens inside the property setter. SetInsertKanji searches Table directly, and Dictionary() simply returns it. Other lookup controls are moving to loads that run ahead of need: DataImage now has worker threads and a preload, and TownKanjiIndex starts its loads and settles them on first use. It makes sense to do the same here. The setter will start an Ahead<KanaKanjiTable> load with a lambda that captures the path by value, and the worker runs the existing LoadOneKanjiDB.

The consumer has to take the result. I will make Dictionary() non-const. If a load was started, it moves the taken table into Table and then returns Table. SetInsertKanji will search through Dictionary() rather than Table, so the first search waits only for whatever is still unread. The header needs DataImage.h for Ahead. A second set before any search should leave the table from the latest path, as the comment says. Whether Ahead discards or joins an earlier pending load needs a look. A test should set OneKanjiKanaDB, then run SetInsertKanji at once and get the same candidates as the old synchronous path. It should also set two different paths in a row and confirm the later one wins.